A device that goes silent for a while and then starts answering again is still treated as silent by the link. Once it is back and answering its fence, the next miss it has gets only the short settle meant for a silent device, not the full one. That makes a late reply after recovery more likely to be mistaken for the answer to another request. Each new miss should be judged on the device's current behaviour. We also want a test showing that the learned settle is kept per device and falls back to the first settle once the device answers in time again.

Today `FenceSerial` sets `s.heard = true` whenever any bytes come back on the fence, whether or not the device is out of step. `OutOfStepAfterMiss`, on the step from in-step to `outOfStep`, only records `missedSeq` and clears `inTime`. It leaves `heard` and `unanswered` as the last episode left them. So after a stretch of silence, the unanswered count probably carries over into the first miss after recovery. A stray `heard` set while the device was in step also survives into that miss. The result is that the new miss looks like one from a silent device and gets a short settle, though the device has just answered its fence.

My fix is to treat the start of an out-of-step episode as the point where this state starts fresh. When `OutOfStepAfterMiss` puts a device out of step, it clears `heard` and `unanswered`. `FenceSerial` then sets `heard` only while the device is out of step, so bytes heard in normal running do not leak into the next episode. I could instead reset these fields on every good reply elsewhere. But the entry into out-of-step is the one place every episode passes through, and tying the state to it keeps the settle decision about the current miss only. `silent` and `quiet` are still cleared on any heard bytes, as they are now. Other readers of `heard` and `unanswered` still need a look to confirm none depend on the old carry-over.

The test adds a second inverter. It makes inverter 1 reply 3000 ms late once and checks that its settle rises above 2500 and stays within the learned maximum, while inverter 2 stays at `kLateReplyMs`. After `kInTimeToForget` good requests, inverter 1 is back at `kLateReplyMs`. Then the test silences inverter 1 for four requests, clears the fault, and confirms a good reply. A single silent miss must then take at least `kLateReplyMs / 10` steps, which shows that miss is settled in full.